The margin dialog's test print does not go where the sheets go. Without a device of the caller's, it goes to the system's default printer rather than the queue the user picked in the print panel. When it fails, nothing tells the user. The test page should go to the program's chosen printer, and a failure should be reported in an error box.

Today PrintOffsetTestPage hands a null device straight to the preview. I take it that ends up at a QPrinterDevice built on the system default, and that is not necessarily the queue the print panel shows. btTestPrintClick quietly returns false on failure, and its header comment even says no box appears. So a user who chose another queue calibrates margins on the wrong printer, or gets no feedback at all. I'll make the null-device case print to the printer-in-use queue. That is the chosen queue, else the system default, else the first queue. btnPrintSetClick has to store the chosen name so this lookup agrees with the label. I want one helper for this rather than each caller reading the default itself.

On failure, the dialog should show an error box. When no device was injected, the box also names the target queue, or says there is none. The header comments for PrintOffsetTestPage, SetPrintDevice and btTestPrintClick need to say this. Tests should pin down that a chosen queue receives the test page and that a failed print shows an error.